The launcher window hands results from worker threads to the next frame in two different ways. The folder dialog's answer goes through its own mutex-backed slot class. The folder change, cache notice and uninstall summary go through a mailbox alias defined in the app header, with a file-local take helper. The dialog's purpose travels as a bare byte, and the "no screen yet" value is a magic 0xff. The window should use one shared, typed way to pass these answers, so that each worker's hand-off reads the same way.

Today the app header declares `Mailbox<T>` as a shared pointer to `Guarded<std::optional<T>>`. Every member spells out `std::make_shared<Guarded<std::optional<...>>>()` to build one. The app source keeps a private `take` that swaps the optional out under the lock, and the folder-change worker writes through `*slot->lock() = ...`. Beside that, the folder dialog has its own `PickedFolderSlot`: a mutex plus an optional with `put` and `take`, kept as a `shared_ptr`. Its `purpose` is a `std::uint8_t` that callers fill from `moves ? kMoveToFolder : kPointToFolder`. That is two implementations of the same write-once, take-whole idea, and an untyped purpose field.

I'll move the mailbox into a shared base header alongside `Guarded`, with a `make_mailbox<T>()` factory and free `put`/`take` helpers. I'm putting it there rather than growing `PickedFolderSlot` into a template, because the disk-side code only needs the `Guarded` reference, and the base layer can serve both. The disk-side header then replaces the byte with a `FolderPurpose` enum (PointTo, MoveTo) and drops `<mutex>`. `pick_install_folder_task` takes `Guarded<std::optional<PickedFolder>>&`. The lambda in `apply_picked_folder` becomes a named `change_folder_task` bound with `std::bind_front`. It keeps the fallback text used when `run_thread_body` catches a bug, and it still wakes the UI afterwards. `last_screen`'s 0xff becomes a named `kNoScreen`. That constant is referenced from this header, so it needs a definition in scope, which still needs a look.

Whatever reads `picked_folder` and compares `purpose` against the old byte constants has to switch to the enum. The old `kMoveToFolder`/`kPointToFolder` constants should probably go. Tests should pin down that a cancel leaves the mailbox empty, that a second pick replaces the first, that `take` empties the mailbox, and that a MoveTo pick comes back with MoveTo.